The new-profile wizard has two problems. Its first example name, "Financial data", contains a space, and the wizard's own Finish rejects names like that. Anyone who copies the example gets refused. Also, after Finish creates the profile, the main window still shows the previous profile in places. The Sources tab keeps the old profile name, and the news box and zip-archive field still show the old profile's last-run outcome and archive path. The examples should be names Finish accepts. After Finish, the window should show only the new profile, with nothing left over from the old one.

Today frmWizard's constructor sets lblExamples to "Financial data\r\nMyPhotos". The existing test FinishRefusesNamesThatCannotNameAProfile shows that Finish refuses some names, and "Financial data" with its space is probably one of them. So the label contradicts the validation. I'll change the example to "FinancialData" and add a comment saying each example must be one word Finish accepts. In cmdFinish_Click, the current sequence calls cmdClearProfile_Click, sets cmbProfiles to the name, and calls Load_Settings. That evidently doesn't reset txtProfile, txtNews or txtZipArchive, so the old name, the old "backup is finished" message and the old archive path stay on screen. I'll set txtProfile to the new name and clear the other two right after Load_Settings, before restoring the mouse pointer and unloading. Changing Load_Settings or cmdClearProfile_Click might be cleaner in principle, but other callers may depend on their current behaviour, and that still needs a look. Keeping the fix in the wizard's Finish path limits its reach.

For the examples I'll add a test that reads the label caption and splits it on "\r\n". The loop has to handle the last segment, which has no trailing separator, so it clamps with std::min and stops once start passes the end. It asserts there are at least two names. For each name it runs a fresh wizard through Next, sets txtProfile, clicks Next and then Finish, and expects no message boxes and cmbProfiles equal to the name. It clears ui between iterations so boxes from one name don't leak into the next. SCOPED_TRACE identifies which example failed.

The existing Finish test gets preset stale values: txtProfile "Standard", a news line, and an archive path. It then checks that after Finish txtProfile reads "Photos" and txtNews and txtZipArchive are empty. That pins down that the previous profile's name, last-run outcome and archive path don't survive.